The plain gtest suites across the tests don't follow a single naming convention. Fixture suites already end in "Test", such as DataStoreTest and RequestHandlingTest. Free-standing suites like ToSystemNode, JsonNumber, SystemPath and DecodeRequest use a bare name, and that bare name often matches the function or type under test. A few suite names also don't say what they cover. This makes filtering with --gtest_filter and reading test reports harder than it needs to be. Every suite should carry the "Test" suffix and a name that states its subject. Test behaviour stays exactly as it is.

In this file every test is a plain TEST under the suite name ToSystemNode. The tests cover SystemSnapshot::to_system_node: every path with its value, every path with its type and unit, twelve CPUs ordered by byte order of their names, empty lists, CPU names that collide with the fixed children, disk figures, namesake disks and usage figures. The suite name is the bare method name. Other suites in the project use a "Test" suffix, for example DataStoreTest and RequestHandlingTest with TEST_F. So a filter or a report line mixes the two styles, and a suite name can read like the symbol it exercises.

The cause is only convention drift. The fixture-based suites picked up the suffix and, apart from PythonClientTest, the free-standing ones never did. Nothing is broken at runtime. The cost is readability and having to guess when writing a --gtest_filter pattern.

I will rename the suite to ToSystemNodeTest and leave each test name and body alone. I considered turning these into TEST_F fixtures for uniformity. I'm not doing that, because no shared setup exists here: one_of_each() is a free helper, and each test builds its own SystemSnapshot. A fixture would add a class that holds nothing. I also considered renaming the individual tests, but they already read as sentences after the suite name, so only the suite identifier changes. The same mechanical rename goes to the other suites: MetricsError, ParseUptime, ParseLoadavg, NextDeadline, RandomUuid, JsonNumber, SystemPath, JsonStringSpan, OutgoingMessages, DecodeRequest, LingeringClose, WhiteSpace and the rest.

Some names need more than a suffix, because a suffix alone would give a misleading or clashing name. DataStoreChannel holds a test about what a TickReceiver sees after the close, so it becomes TickReceiverTest. Being a plain TEST, it also avoids sharing a name with the DataStoreTest fixture in the same file, which gtest refuses to mix. RequestHandlingNotReady describes the state before the first sample, so it becomes RequestHandlingBeforeTheFirstSampleTest. That keeps it apart from the RequestHandlingTest fixture for the same reason. There are two Python interop suites. One already uses PythonClientTest for a stream-level handshake test, and the other uses PythonClient for the protocol-level client. Adding the suffix to the protocol one would collide with the existing name. So the stream-level suite becomes StreamPythonInteropTest, and the protocol one takes PythonClientTest. This collision is the main edge case to check. gtest reports a duplicate suite and test name at registration, or fails to link if the same TEST macro name is defined twice in one binary. A TEST name that matches a TEST_F fixture name also fails at runtime.

Beyond the test sources, I should probably search the build files, CI scripts and any documentation for --gtest_filter patterns or ctest names that spell the old suite names, such as ToSystemNode.* or PythonClient.*. Test discovery that registers each case by full name would otherwise silently select nothing. I haven't confirmed whether any such references exist, so that still needs a look.

No new test is needed, since assertions and expected strings stay byte-for-byte the same. What pins the change down is the same number of tests passing before and after, with only the reported suite names different. A listing from --gtest_list_tests should show every suite ending in "Test" and no duplicate suite names across the binaries.